The DOS importers read key fields loosely. A job number like "    1234" or a product code like " 7" gets taken as the number it seems to stand for, which means a record can silently be filed under another job's or product's key. The job register, the product file, employees, operation standards and department keys all need one rule. A key field holds its key in the one form the database keeps, or in the short form an older save wrote ("7 " for product 07). Any other form of a number, such as " 5", "+5" or "5.0", refuses the record instead of being guessed at. Blank fields and fields that are no number are still passed over.

Today jobLogValues first checks text::readsAsNumber(r.job) and then runs typedJobNumber. That refuses anything it cannot type as a job number, with a message about "at most eight digits". productValues skips codes that are no number and otherwise passes the field through text::keyForm, so " 7" becomes 07. The product writer works the same way, matching codes after normalising with keyForm. The trouble is that normalising forgives forms the register never writes. A padded or signed number ends up merged into another record's key instead of being reported.

The project now has a shared key description in database/RecordKeys.h, with recordKey::Job, recordKey::Product, keyField and keyFieldText. I want one helper in this file, keyOfRecord(key, field, at, shortForm). It reads the field through keyField at the key's width and calls refuseRecord with keyFieldText when the kind is OtherForm. Otherwise it returns the key, which is empty for a blank or non-numeric field. Callers treat an empty result as "pass over", which keeps the current nullopt behaviour for blank records. I would rather not keep separate readsAsNumber and typedJobNumber checks in each loader, because they drift apart. The product file takes shortForm = true because older saves wrote "7 ". The job register keeps only the one form, so "    1234" is now refused.

Other places change with this. The header comments describe the job refusal as "not eight digits" and the product short form. The DOS product writer should match records through the same key reading and refuse codes that keyOf rejects. The employee, standards and department loaders should call keyOfRecord too, and the operations loader should read its operation number through keyField. The typedJobNumber include may become unused here, which still needs a look.

Tests should cover several cases. "00001234" imports, "    1234" and "-0001234" are refused, and a blank job is skipped. For products, "07" and "7 " both give 07, " 7" and "+7" are refused, and "AB" returns nullopt. The refusal text should come from keyFieldText.